The fuzz harness makes a scratch folder for its INI files, and each run leaves it behind in /dev/shm or /tmp. When that folder cannot be created, it quietly writes into /tmp instead. Stray folders should stop piling up, and a failure to create one should be reported.

Right now Folder() builds a template under /dev/shm when that is writable, and under /tmp otherwise. It calls mkdtemp once inside a static initializer and caches the path with a trailing slash. If mkdtemp fails, the code falls back to plain "/tmp". The test then writes into a shared directory, and files from different processes could collide. The folder that mkdtemp does create is never removed, so each fuzzing process leaves one ostra-fuzz-ini-* folder behind.

I will throw PropertyViolation when mkdtemp returns null, so the fuzzer reports the problem instead of quietly using /tmp. For cleanup I keep the path in a function-local static and register an atexit handler that calls rmdir on it. rmdir only succeeds on an empty folder. That depends on each run deleting its own INI file, which I still need to confirm in the caller. A test should check that the folder is gone after a normal exit. Note that a process killed by a crash or a signal skips atexit, so its folder remains.